The picture unit is about to stop rewriting output rows that still hold a reused line's pixels. Titles' host frame-end hooks can draw straight into the output picture, though. Without care, the next frame's reused lines would leave those overlays stale on screen. The frame loop must keep the picture correct whenever a title draws into it.

Right now frame_end_hooks calls the title's on_frame_end, renders the host frame, then calls on_frame_end_host and on_frame_end_host2 when they are set. It says nothing to the picture unit afterwards. With the new per-line in_host tracking, a reused line copies its kept pixels back only when its row no longer holds them. So any pixels a title hook draws into the buffer would survive into the next frame on reused lines. The fix is to report the write with ppu_output_changed. That clears in_host on every line record and bumps the row-written count, so every reused line puts its pixels back.

I only report the change when at least one host hook exists. Titles without those hooks keep the saving and the written-row count stays put. I fetch the console through bus_console() and pass nullptr when there is none; ppu_output_changed still counts a write but skips clearing any line records. I can't tell whether a hook actually drew, so I assume it might. The tests elsewhere pin this down: with no word from the host, reused rows stand unwritten, and after the call they are restored to the drawn picture.